When a save through a stream fails, or throws, the table is left carrying whatever persistence attributes the protocol wrote onto it partway through. Its next save then goes somewhere other than where the last successful save went. A failed save should leave the table's attributes exactly as they were.

Stream::save hands the table to m_endPoint->save. The protocol stamps its persistence attributes onto the table as it writes, so those changes stay on the table whatever the outcome. A bad_alloc is turned into an outOfMemory status, but the table keeps the partial attributes. Any other exception escapes without even closing the end point. The fix is to take the table's attributes before the save with getAttributes. On a non-ok result, and in a new catch-all before rethrowing, I put them back with setAttributes. The catch-all also closes the end point, as the normal path does. I restore rather than save into a copy of the table, because the protocol is meant to write onto this table on success.

The bad_alloc path gets the restore too, since its status is not ok. The caller that copies protocol settings into the table before calling tableSave has to restore its own attributes on failure as well. Otherwise it leaves the same kind of residue. Tests should check that the attributes are unchanged after a failing save, after a thrown exception (which should still rethrow), and after a simulated bad_alloc. They should also check that a successful save still keeps the new attributes.